The log writer in put_log_message still does its own printf-style formatting, with a size pass, a buffer pass and a resize. This duplicates formatting code that other parts of the codebase probably handle already. It should rely on the project's shared formatted-text helper so there is one formatting path. Output must stay the same, and a message that fails to format must still be dropped silently.

Right now put_log_message copies its va_list and calls vsnprintf with a null buffer to get the length. If that length is negative it returns without logging. Otherwise it fills a std::string of length plus one, trims the trailing null, and prepends log_severity_tag(level). That is the whole two-pass vsnprintf routine inlined here. I want to call port::formatted_text(format, args) from port/formatted_text.h, which hands back an optional string, and return early when the optional is empty. That keeps the current behaviour of skipping lines that fail to format. I still need to check that the helper returns nullopt on a vsnprintf failure and copies the va_list itself, because the caller here calls va_end right after the call.

Since va_copy happens inside the helper, the local `again` list goes away. I need to include <optional> along with the port header. Everything after the string is built stays as it is, including the PutUnicodeMessage calls and the fallback. A test should check that a normal message gets the right severity tag, that an empty format produces just the tag, that a long message is not cut short, and that a format error writes nothing.